Adding a very large log to a season uses memory in proportion to the log's size. Every event the log yields stays in memory until the whole file has been read, and then the encoded form of each match is built in full before any of it reaches the database. A grown file also reloads its last match's stored events whole. Logs of many gigabytes, or seasons with huge matches, can exhaust memory. Memory use should stay bounded however long a log or match is. The stored matches, their figures and dates must come out as they do today.

Today `analyse` runs each piece of the file through the analyser and leaves every `KillEvent` in `store->Events`, noting in `eventEnds` where each piece stops. Only after the last piece does it map people and weapons to season ids and encode each event into `PendingMatch::events` or `tail`. It then works out kills, players and top fragger per match with `figuresOf` and binds the whole blobs into one UPDATE or INSERT per match. For a grown file it also pulls the last match's `events` column into a string, so it can be appended to. Peak memory is therefore the raw event vector plus every encoded blob plus SQLite's copy of the value being bound, all growing with the log.

The fix is to stop holding events past a batch. The threaded reader already reports through `byteProgress`, so that callback becomes the place where the events so far are handed off and the vector is cleared. I'll move the id mapping, the encoding and the row writing into a writer object that lives across pieces. It gets `begin` when a new match starts, `take` with each batch (flagged as tail or body), and `finish` when the next piece belongs to another match. Person and weapon ids go to a shared numbers helper, since the adder no longer encodes anything itself. Draining only at the end of each piece is the obvious middle ground, but one match body can be most of a file, so it would not bound anything. Writing straight into the database also means the blob cannot go through a single bound value. The database layer needs zero-blob binding and incremental `writeBlob`/`readBlob`, and a grown match should read only `length(events)` rather than the bytes. How the writer buffers before spilling to disk (the `spillBytes` option) is its own business. I'll still need to check that it keeps the figures exact. The top fragger is the first person to reach the highest count, and for a grown match that count must include events already stored. That probably means reading the old blob back in parts.

`drain` has to be careful. It runs inside the progress callback, so it cannot return an error. The first failure goes into `written`, later batches are skipped but still cleared, and the error is returned after the piece. A `bad_alloc` while encoding is turned into `engine::tooManyNames(path)` rather than escaping. After clearing, a vector whose capacity is above `kHeldEvents` is swapped for an empty one, so one unusually large batch does not pin its memory. `byteProgress` is now set even without a user progress callback, and the user callback is still called only if present. I should check which thread calls `byteProgress`, because the writer touches the database.

Small pieces are analysed on the calling thread and have no callback, so the drain after every piece covers them. `teamsAtRead` is still taken before the tail piece.

The closing update that dates unstamped matches by mtime currently rewrites every such row. With events written in place that is wasteful, so I'll only touch rows whose `start` differs from `mtime`. The new `changes()` may help the writer decide between update and insert.

Tests should check that a log whose events far exceed one batch gives the same rows, blobs and figures as before. That includes a top-fragger tie that is decided by order across batches and across a grow. A grown file should append to its last match correctly, the tail should be replaced rather than duplicated, unstamped matches should get the new mtime, and a write failure mid-file should abort the file's add with that error.